GeometryStore carries a second way to set its kept-mesh limit after construction: setKeptMeshLimit, which also wipes the store. The constructor argument should be the only way to choose the limit, so one store keeps one limit and the interface has one mechanism instead of two.

Today GeometryStore takes keptMeshBytes in its constructor, defaulting to kKeptMeshBytes. It also offers setKeptMeshLimit, which sets meshLimit_ (0 meaning the default) and then calls clear(). Its only use is in tests, which lower the limit so that tubes are generated per frame. A fresh store does the same job. Assigning GeometryStore() or GeometryStore(n) to displayState.geometry drops what was kept and sets the limit in one step. I am dropping setKeptMeshLimit and moving its explanation, that a lower limit shows per-frame tube generation, onto the constructor's comment. The 0 sentinel goes away with it, because the default argument already covers the "restore" case.

Every test caller has to switch to assignment. That covers the setup and teardown of the frame-slicing, cache and fast-path suites, and the places that set limits of 1, 64, 4096 and c.tubes.size() * 100. One behaviour differs: a new store also resets builds_. The cache test can no longer expect builds + 1. It should expect buildCount() == 1 after the single rebuild, and it should still expect keptTubeMesh() to be null.